Two problems with address intake. First, the duplicate check compares address text exactly as typed. The same download written another way slips through as new: "HTTP://" instead of "http://", an explicit ":80", "%61" for "a", or a non-ASCII host given in Unicode rather than its ASCII form. The check should treat these as one address, while a different path case, scheme or port stays distinct. Second, when a brace range names more addresses than the cap allows, the extra ones are dropped without a word. Callers need to learn that this happened so they can tell the user and write it to the log.

Right now comparisonURLString simply returns its input, so the duplicate key is the raw text. Any difference in spelling defeats the check, even when the intake would build the very same URL from both texts. The key should be the address in the form the intake gives it. So I parse the text with QUrl in strict mode, and if that gives no valid URL with a scheme, I parse it again after percent-escaping it with URLEncodedString. That mirrors how the intake probably builds its URLs, though the controller still needs a look to be sure. QUrl already lower-cases the scheme and host, writes the host in IDNA form and keeps escapes in one form. What it leaves alone are the scheme defaults. For http, https and ftp I drop port 80, 443 or 21 when it is written out, and I give an empty path "/" when a host is present. The key is the FullyEncoded string. Text that yields no URL keeps being its own key, so nothing that matched before stops matching.

URLEncodedString needs fixing before that fallback can work for "bücher.example". At present it escapes every byte at or above 0x7F, which also escapes the UTF-8 bytes of the host. The host then becomes percent junk instead of a name for IDNA. I keep such bytes unescaped while the current UTF-8 sequence starts inside the authority, that is, at a UTF-16 position from schemeEnd + 3 up to but not including authorityEnd. The decision is taken at the lead byte of each sequence so all of its continuation bytes follow it. 0x7F and control bytes are still escaped everywhere. Once raw multibyte sequences can pass through, appending each byte as a Latin-1 char would garble them. So the result is built as a QByteArray and decoded with QString::fromUtf8 at the end.

For brace expansion, the count limit sits in a private constant, and explodedURLStrings stops without saying so. Also, expandFirstBraceGroup applies the limit inside ranges and otherwise only after each item. Plain comma items are appended without a check before them, and the group stops once the limit is reached. I route every emission through one small lambda. It checks the number added in this call against the limit and sets a cut flag when a string is turned away. The cut flag matters because reaching the limit is not the same as losing something. A range of exactly the allowed size fills the room and loses nothing. The function then reports truncation as cut, or as strings still pending when the outer loop stops because the result is full.

The constant moves to the header, with the truncated pointer defaulting to nullptr, so existing callers still compile. The controller can then quote the number. In URLsFromCollection I pass a flag, and when it comes back set I log "brace expansion stopped at 100000 addresses; the rest of <…> was not added" and post a "Too Many Addresses" notification. The text in both messages should be the original, with its own escapes such as "%2F" left as they are.

Edge cases: single-character ranges still stop at the last character, so char16_t cannot wrap around. A zero-width limit still becomes 1 through std::max. Pending strings each yield at least one address, so the room for a new group subtracts them.

Tests should pin down both halves. For duplicates: the uppercase scheme, the explicit ":80", "%61", the Unicode host, its xn-- form and lowercase escapes all count as duplicates. A different path case, https, and port 8080 are added. For brace ranges: "{1-3}" gives three addresses with no notice and no log line. "{1-100001}" gives exactly 100000, one notification and the exact log text.